The test doubles for directory watching, pointer monitoring and desktop services carry more machinery than the tests need. They can script unwatchable folders, simulate watches that stop covering their folder, count monitors, and script or record application listings, open-with requests and reveals. I want these fakes cut down to the behaviour the tests actually exercise, so they are easier to read and maintain. Firing watch events, counting live watchers, counting pointer hides and keeping clipboard images must still work.

Today `FakeWatcherFactory::watch` returns nullptr for any folder whose local path is in `unwatchable`. Each `Watch` also has a `watching` flag that `loseAll` clears, and `FakeWatcher::isWatching` reports that flag. The pointer fake exposes `monitors()`, which returns the handler count. `FakeDesktop` returns a scripted `applications` list and counts calls in a mutable `listings`. It reports a configurable `ownIdentifier` and appends to `opened` and `revealed` whenever `openWith` or `reveal` is called.

These knobs look like leftovers rather than something current tests depend on. Before I remove them I still need to search the test sources for any use of `unwatchable`, `loseAll`, `monitors`, `applications`, `listings`, `ownIdentifier`, `opened` or `revealed`. A remaining use would stop compiling and would need rewriting or deleting. I am simplifying rather than keeping the knobs with defaults, because an unused configuration surface tends to suggest coverage that does not exist.

After the change the factory always hands back a watcher, and `isWatching` is always true. The `Watch` struct drops `watching`, and the factory builds it from just the folder and callback, so `alive` keeps its default of true. `FakeDesktop` becomes inert. It lists no applications, reports "orva.desktop" as its own identifier (the same value the old default held), and ignores open-with and reveal requests. It keeps recording `copyImageToClipboard` images. `fire`, `liveWatchers`, `move` and the `hides` counter are untouched. The test check is that the existing suite still builds and passes, especially the tests that rely on firing watch events, live-watcher counts, pointer hides and clipboard capture.